The results view has no way to compare bids against a tender control price (招标控制价). Reviewers want a tab that lists, for each bid item, the bid's quantity and unit price next to the tender quantity and the control-price unit price. It should show how far the price goes over, a check result and an explanation. The total-price table (总价表) should also show each bid's price float rate (报价浮动率) when a control price is given. This lets over-limit pricing be spotted without manual cross-checking.

Right now each tab is described by a row in the Layout table, sized by TabCount and LaidOutColumns, and a row in NumberKinds. Tabs run from 0 to 11, ending with 雷同分析. A NumberKinds string has one letter for each of columns 1..18: '.' means as laid out, 'm' is money, 'q' is quantity, 'c' is a count and 'p' is a percentage. I need a thirteenth tab, 12 控制价对比, with twelve columns: 单位工程, 项目编码, 项目名称, 计量单位, 投标文件, 工程量, 招标工程量, 单价, 控制价单价, 超出比例, 检查结果, 说明.

For the layout, the text columns take widths and alignments that match the similar tabs. The two quantities are right aligned with 3 decimals, and the two prices and the excess ratio with 2. 检查结果 is centred and 说明 gets the wide 360 column used elsewhere. In NumberKinds the quantities get 'q', the two unit prices 'm' and 超出比例 'p'. That puts the letters at positions 6–10 of the string, with the rest left as laid out. For 总价表, column 18 was '.' and it now becomes 'p' for 报价浮动率. That column probably only fills when a control price is supplied, so its formatting has to cope with it being empty.

These tables are indexed by TabCount, so TabCount has to grow to 13. If it doesn't, the new initializers will be rejected at compile time. Other things need a look too: the tab names, the code that builds the comparison rows, where the control price file comes from, and the column headers. A test should check that the new tab's headers line up with the twelve layout entries. It should also check that 工程量 is shown with 3 decimals, money with 2, and 超出比例 and 报价浮动率 as percentages.